On desktops whose default font is larger than about 8 points, the About box's text lines overlap. The "Homepage:" and "Contact me via e-mail:" captions run into the homepage and e-mail links that follow them, and a wide enough pair can spill past the panel's edge. The box has a fixed size and was laid out for a small font. It should read cleanly whatever the desktop's font is. Each link should sit on its caption's line, just after the caption and not on top of it, and the whole pair should stay inside the panel.

TAboutBox has a fixed size of 298 by 195 and places every label at hard-coded coordinates through makeLabel, which moves the label and then calls adjustSize. The captions Label6 and Label3 sit at fixed x positions. The Homepage link is at 72,104 and the email link at 136,120. Those offsets assume each caption ends before its link starts, which holds only for a small font. With the desktop's default font the captions grow wider and collide with the links. The lines themselves also get taller, so the rows can overlap vertically as well.

I deal with this in two ways. First, I set the dialog's font to 8 points, keeping the family, so the layout gets the size it was designed for. Second, the font family still varies from desktop to desktop, so I stop trusting the fixed x of the links. A new helper, placeAfter, measures the caption as adjustSize left it. It puts the link right after the caption, adding a gap of 3 pixels unless the caption text already ends with a space (as "Homepage: " does). If the pair would run past the panel's width minus a 4-pixel margin, it slides the pair left. It never goes left of that margin. The helper has to run after both labels have their final text and size, before the links get their colour and cursor. I considered rebuilding the box with layouts, but that would throw away the pixel positions the other labels keep. The Preferences dialog has the same problem, so it gets the same 8-point font. Its fixed size grows to its sizeHint when the check box texts need more room.

The About box test can no longer pin exact link positions. It should check that each link shares its caption's y and starts after the caption's right edge, no more than a few pixels later. It should also check that the caption's left edge is not negative and the link ends inside the panel, and that the captions keep their y of 104 and 120. For Preferences, the test should check that the size is at least 258 by 146 and still fixed, and that no check box or button is cut off.